The results window tests stop at the core views reached from "&Výsledky", the month input, printing, the general data and the Inter-Sol panel. Nothing checks the views that the main window's buttons open: observers per year, group evolution, largest groups, zone positions, days without activity and one observer's drawings. Their year and rotation boxes, the CSV files they write and the official sheet panel are also unchecked. These views should be tested against what the core tables build, and their files should be compared byte for byte with the expected report, so that a regression in any of them is caught.

The fixture already has a results window, a session on a demo directory, a message recorder with queued answers, a `grid(name)` accessor and a `file(relative)` reader. Existing tests compare grids with `GridDifference` against the core builders and read files by relative path. The new views write report files described by a `ReportFile` (folder plus name), so I want a second `file` overload that resolves through `ReportPath(f.session.dir, r)`. That way each test can compare `o.file(f)` with `ReportBytes(f)` and never build a path by hand.

The main-window buttons fit a data-driven test. Each row gives the action name, the expected `resultsMode()`, the grid widget and whether "tiskvysl" is enabled. The rows are pozorovatelv → 4/StringGrid3, vyvojskup → 3/StringGrid2, which is not printable, velikost → 10/StringGrid7, polohy → 13/StringGrid9, and SpeedButton1 → 11 with no grid checked. For each mode I rebuild the expected grid from the core. Mode 4 uses `BuildObserverStatistics`. Mode 3 uses `BuildGroupEvolution` at `LatestEvolutionRotation`. Mode 10 uses `BuildLargestGroups` for 2023. Mode 13 uses `BuildZonePositions` with "vše" and the drawings section off, so the flags are {false, true, true, true}. I also check that the window title equals the grid caption, and that the grid has more than one row, so an empty view cannot match an empty expectation.

Zones need extra coverage. The main window's ComboBox1 picks the class and should rebuild the open view. Setting it to "D" has to match `BuildZonePositions` for "D". Triggering "zapidosoudorutxt" after a queued yes answer should then write every file from `ZoneTextFiles`, each equal to its expected bytes.

The spin boxes have edge cases worth pinning. SpinEdit2 for largest groups should open on 2023, because 2000 is before the first record, and moving it to 2024 must rebuild the grid. SpinEdit1 for group evolution opens on the latest drawn rotation. Setting it to the last record's rotation minus two must match the builder. Setting it to 10 must end on the first record's rotation instead of staying at 10. SpinEdit3 for days without activity should open on `LatestSpotlessYear`.

The observer of the day, mode 14, needs ComboBox2 to list every observer. Button11 stays hidden until an observer is activated. Panel14 should show the summary, and StringGrid10 should have n+3 rows. Clicking the button writes `ObserverDrawingsCsv`, reports "Data byla uložena:\r" with folder and name, and hides the button again. The observers CSV ("doCSV") should show both exact messages and write `ObserversCsv` from the statistics grid.

The official sheet panel checks that CisloSL is prefilled from station data row 12 on a grey (c0c0c0) base, while Adresa is white. It also checks that a bad number gives "Špatné číslo SL nebo nevybrána metoda". With a valid number and month "3,2024", it writes exactly what `BuildOfficialSheet` with `MethodProjection` yields. Finally, printing four of these views to PDF must produce non-trivial files and no messages. These tests need QSpinBox and the new results headers included, and the file's header comment should list the added coverage.